Opening an SVG and saving it again loses too much. Comments, defs, metadata and editor elements vanish. The root element's namespaces and version are dropped. Path attributes the host has no field for, such as opacity and markers, are dropped. Layers lose their wrapper element. Text and images inside transformed groups lose that transform, so they end up in the wrong place after a save, and moving them has no effect on the file. Opening and then saving a file should give back what the file had. Inserting art in a place that makes no sense, such as a layer inside a group, should fail clearly instead of corrupting the tree.

Today the header promises that only text art, image art and groups remember their SVG form: the element name, the attributes except id, and the inner XML. Layers have no such record, and neither does the document root. Nothing holds markup that draws nothing. For paths, only what fits the host's fields survives, which is segments, closed and the PaintStyle. Matrix is a bare struct with no composition, no way to apply it to a point, and no equality. transformArt is documented only for art and group contents. So when the reader bakes a group transform into path points, it has nowhere to put the same transform for text or an image, whose inner XML it cannot rewrite. That is why those elements come back misplaced.

I want the model to keep what it cannot interpret, and keep it where it was found. Art gets leadingXml for skipped markup just before it, and trailingXml for layers and groups after their last child. The Document gets trailingXml for markup after the last layer, plus rootAttributes in file order. Layers reuse element, xmlAttributes and innerXml. An empty element means the contents sit directly under the root, so a flat file stays flat. Paths reuse xmlAttributes for the extra attributes and one leftover "style" entry, which avoids another field. Text and image get a placement matrix in SVG coordinates (y down). The writer emits it before the element's own transform. That needs composition, so I add operator* with the rule "first applied after second", apply for points, and a defaulted operator==. Rewriting the element's own transform attribute would be the obvious alternative, but it means parsing and reserialising transform lists, and it mixes the file's value with host edits.

transformArt now has to reach into layers, and for text and image it folds m into placement. That m is in host coordinates, while placement is y-down, so the conversion needs care in the implementation. lineScale still scales stroke widths and dashes. reversePath gets a precise contract: segments in reverse order, each segment's handles swapped, and non-paths untouched. For the tree, insertNextTo throws std::invalid_argument when ref is not in this document, or when art and ref are not both layers or both non-layers. insertInside throws when the target is neither a group nor a layer, or when the art is a layer. findById must also search layers. The reader, the writer and the number formatting in the new scanning helpers all have to agree with these rules.

Tests should cover several things. A file with comments, defs, a namespaced root and a marker-bearing path should round-trip with those pieces in the same places. A layer without a wrapper should save without one. Text inside a translated group should keep its on-canvas position, and it should move when transformArt is applied. Composing two matrices should match applying them one after the other, with first taking effect after second. Each misuse of insertNextTo and insertInside should throw, and findById should return a layer.